When replaying a stored project file that has no technology, the fallback lookup of the drive's technology always uses one fixed query. Setups whose database stores the drive's type somewhere else cannot replay such files. The lookup should be configurable per setup, with today's behaviour kept as the default.

Today ProjectReplay::lookUpTechnology is static. For a file without technology it takes the series' motor type, else the drive's type. Because it is static, the drive lookup cannot depend on anything but the record, so where the drive's type lives is fixed in that function. I want the query and the column to come from the CascadeRules the replay is built with. The constructor takes the rules as a defaulted argument, so current callers keep compiling and keep today's result. The constructor copies the relevant SQL and column name into m_driveTechnologySql and m_driveTechnologyColumn. That means the rules object does not have to outlive the replay, unlike m_c, which holds a reference to the controls. lookUpTechnology becomes a const member.

Any caller that uses the static form now needs an instance, so I have to search for those calls. The default CascadeRules has to carry the current query, and the .cpp has to read the copied fields. Tests should check three things. With the default rules, the motor-type-first order and the drive fallback behave as before. With custom rules, the custom query and column are used. When neither source gives a value, run still throws.